The environment-file classification source no longer matches the project's formatting style. The accent-folding switch packs several case labels and the return onto one line. The table of stage words is laid out by hand in two aligned columns. Running the formatter over the file therefore produces a different layout, so any formatting check flags it, and later real edits carry unrelated whitespace noise. Bring the file in line with what the formatter produces. Behaviour must stay exactly the same: the same accented letters fold to the same base letters, and the same words map to the same stages.

Right now `fold_accent` groups its labels per base letter on a single line, for example all the accented forms of a followed by `return U'a'`. The `kWords` array in `classify_environment_name` puts up to two pairs per row, padded with spaces so the second column lines up. Both layouts were hand-tuned. The configured formatter doesn't keep them: it puts each case label on its own line with the return indented beneath it, and it puts each brace-initialised pair on its own line. So the file isn't stable under formatting. The test file for the env files is drifting the same way: its using-declarations are out of order, and some calls are wrapped where they would fit on one line.

I could keep the compact column look by fencing these two blocks with formatter-off comments. I'd rather not. That creates a second style that only holds in two places, and anyone adding a stage word later would have to keep the padding aligned by hand. Accepting the formatter's one-entry-per-line output makes additions a one-line change with a clean history, even though the file gets longer.

This has to be purely a layout change, so the points to watch are the literals themselves. Every char32_t case label has to survive with the exact same accented character and map to the same base letter. No label can be dropped or duplicated, because a duplicate case would fail to compile and a dropped one would silently stop folding. The word table must keep every entry with its stage, including the Portuguese forms like `homologacao` and `producao`, and the order should stay the same even though matching probably doesn't depend on it. In the test file, the same pass reorders the using-declaration for `env_error_text` and rewraps a few calls. The test file also swaps its support include to `support/env_text_support.hpp`, which still needs a look to confirm that header exists and provides what `support/env_print.hpp` did.

No new test is needed. The existing cases should pass unchanged. That includes the one that expects `application-homologação.properties` to be labelled QA, `application-prod.yaml` to be labelled Production, and `Dev Local` to be kept as is. Together they pin down that folding and classification behave identically after the reflow.